The data-resource report part forgets what it reads. When a settings read fails, nothing inside the part holds the last good text, and there is no way to re-read without also generating output. The part should keep its last successful read and allow a standalone refresh.

Today `Get_Data_Resource::generate` calls `reader_->read` once. On failure it logs "Failed to read settings!", sets status to -1 and returns an empty string. On success it sets status 0 and returns the text. The part stores nothing itself. Its header comment leaves keeping the earlier text to the part document, so a caller cannot re-read the resource or query the last good value without going through `generate`.

I'll add a public `refresh()` that reads once and returns 0 or -1. On success it moves the text into a `Report_Document` member (`lastData_`) via `setData`. On failure it leaves the member untouched, so a failed read after a good one keeps the old text. I'm using `Report_Document` rather than a bare string because its `setData`/`getData` probably match how other report parts hold their data, which needs the `report_document.h` include.

`generate` then becomes `refresh()` plus `getData()`. Its outward contract stays the same: empty text with -1, or the text with 0. If the very first read fails, the stored document stays in its default state.

Tests should pin down these cases:
- a successful read returns the text and stores it;
- a failure after a success gives -1 and empty output, with the stored text unchanged;
- each `generate` call reads exactly once.